The chart viewer page only draws the chosen symbol and period and follows live data; the user cannot do anything with it. It cannot be scrolled back through history with the mouse wheel or by dragging, zoomed in or out, or have its cursor moved with the mouse or the arrow keys. A right click offers nothing, so period, bar type and orders can only be reached from elsewhere. It also ignores host colour changes and edits to the stored chart settings. The frame's zoom-in and zoom-out commands should act on the chart page in front.

Today ChartViewerPanel is a passive view. Data callbacks set flags, and a 50 ms timer builds at most one chart and draws the cursor at most once per tick. Seek is public and simply passes through to ChartPanelData. The panel handles only its timer, view-port changes, track refresh and size. Nothing turns wheel, drag, key or right-click input into seeks, cursor moves or zooms, and nothing reacts when the host's colours or the system settings change.

The wheel needs the most care. Touchpads and high-resolution mice report rotations that are fractions of the wheel delta, so dividing each event by the delta would lose small movements. I want an accumulator that keeps the remainder across events and drops it when the direction turns, so a sum left over in one direction does not hold back a notch in the other. A device that reports a zero delta must yield no notches rather than divide by zero. I keep two accumulators, one for scrolling and one for zooming with Ctrl held, so the two sums never mix.

I put the input arithmetic in small free helpers: WheelNotches, and the wheel and drag conversions in the chart-actions code. That lets them be tested without a window, which a handler buried in the panel would not allow. One notch seeks a fifth of the visible points, newer for a positive notch. A drag to the right shows older points, in whole points only. Zooming goes through ChartPanelData with a factor of 0.75 for in and 1.25 for out. It returns whether the window changed, so ZoomIn and ZoomOut redraw only when it did.

The popup menu belongs to the panel, so I hold it and its image list in unique_ptrs and forward-declare the wx classes in the header. Its order, period and bar-type items should not act on this panel directly. They are posted on to the frame, whose existing commands act on the page in front, so there is one code path. Update-UI handlers check the current period, bar type and grid line, and properties and grid-line commands are handled locally. The period list leaves out the week, which stays a tool-bar period only, but the chart_w1 update handler should still reflect it. Arrow keys step the track cursor, and m_heldKey records the last one pressed.

Beyond the header, the event table gains scroll, update-UI and menu entries. The panel probably also has to connect to the plot-area mouse-move event, the host's colour notification and the systemSettingChanged XRC event. The plugin's command table needs chart_zoom_in and chart_zoom_out rows that look up the chart in front and call ZoomIn or ZoomOut.

Tests should pin down three things. The first is ChartPanelData's zoom: it keeps the window's end position, and it pulls the cursor back onto a valid K-line when the newest one falls outside the new slot count. It should stop at ChartDataArray::kMinScreenCount and return false there, and it should leave a valid cursor where it is. The second is the wheel accumulator: whole notches, tenths that add up, kept remainders, a turn dropping the sum, and zero rotation. The third is the wheel and drag conversions, including small screens where a notch must still move one point and drags short of a whole point that move nothing.